CommDebugLog and BoardLink each take the whole SystemState, so it is impossible to see or limit which parts of shared state they read or write. They should take only the slice of state they actually need. The same should apply to the other workers, so their dependencies are explicit and easier to test.

This main builds a SystemState and passes the entire object to CommDebugLog and to BoardLink. Other pieces, such as SerialPort (state.Serial), QeDataLogger and RunStopper (state.Run), already get only their own sub-structures. The whole-state constructors are the outliers, and they hide what each component depends on. The fix is a narrow state view for each component, built from the full state by a helper: CommDebugLogStateOf for the log and LinkStateOf for the link. I prefer a helper over spelling out member lists at each call site the way the Reconnect brace-init does. There are many call sites (Core, the test rigs, this main), and the helper keeps them in step if a slice gains a field.

The views are built from the same SystemState, so they probably refer back into it rather than copying it. That matters here because this file sets state.Units, state.Config.ReplyTimeout and state.Serial.CurrentBaud after constructing the link, and the link must still see those values. Every constructor of CommDebugLog and BoardLink has to change at once, and so do the other workers in Core. Tests should confirm that a setting changed on the full state after construction is seen through the slice.